Once an album has been imported from audio files, the only way to get a cover from it is at import time, and nothing makes a CD label from it. The File menu should offer "Créer la jaquette" and "Créer l'étiquette" for the album last read. Both should stay disabled until an album exists, so the user can rebuild the cover or fill a label without importing again.

Right now the FileActions constructor builds the file entries up to importAudio, and then the toolbar buttons. Importing calls albumRead, which hands the album to createCover once and then keeps nothing. So the label window has no way to be filled from that album, and the cover cannot be rebuilt from it later. I'll add two pending actions straight after importAudio, with mnemonics J and T, so they don't collide with I or with the other file entries. They go into the File menu below the import entry. CoverWindow keeps the album in an optional member, and a separate albumKnown enables both entries and puts "artist - title" in their tips. Keeping this apart from albumRead means a catalogue record can reuse it through the hooks without triggering cover creation.

Edge cases: before any album exists, the entries are disabled, and the slots also check album_. If the artist or title is blank, it is left out of the tip. Recreating the cover has to go through the usual unsaved-changes question.

The test should pin down:
- where the entries sit in the menu and their texts;
- that each mnemonic is unique;
- that both start disabled;
- the status tip after an import;
- that the label window opens with the picture and the title;
- that answering No to the question on recreating the cover is reflected in the history count.